In --realtime mode, a command typed on stdin that needs a native the loaded plug-in lacks is not refused the way a scenario file is. The host should print which native is missing and keep running, with nothing leaked.

A scenario is checked against the plug-in before it runs and refused as a whole. Commands typed in --realtime probably skip that check and reach `Player::execute` directly. A command like `check solar_term` would then call a native the plug-in never provided, and what happens after that is undefined. The fix is to run the same `absentNative(api_, {c})` check on the single command at the top of `execute`. On a miss it prints "file:line: the plug-in does not provide X" and returns without doing anything else. I put it in `execute`, not in the stdin reader, because every command passes through `execute`. That guards any path that ever bypasses the whole-scenario check. For scenario files the check is redundant but harmless. I still need to confirm that `absentNative` takes a one-element list this way.

The existing test `EachNewNativeIsRefusedByNameWhenAbsent` already knows which natives are absent before it skips. Just before the skip, I extend it to run the host with `--realtime --for 1s` and feed `check solar_term 5` then `show`. It should pin down three things. The exit status is 0, so the host goes on after the refusal. If `sh_solar_term` is absent, the output contains "<stdin>:1: the plug-in does not provide sh_solar_term". The output also reports "0 blocks leaked".